Test engines in the report tests each implement the whole abstract engine interface by hand. As the engine base grows more members (column, position, page size, final-pass setter and so on), every such test class has to be patched. I want one shared test engine that the tests can build on.

Today ChangingEngine derives straight from TrpCustomEngine, inherits its constructor and overrides Run, plus IsRunning (false) and FinalPass (true) only to satisfy the abstract base. The base now registers persistent properties such as CurColumn, CurX, PageHeight, TotalPages and a FinalPass setter. That probably means more pure virtuals, so each hand-rolled test engine would need a pile of dummy overrides. I'll put a single stub in a test header under bralvo::report::testing instead. It will do nothing by default, report not running, and report a final pass. ChangingEngine then derives from it and keeps only its ok flag and its Run override.

The stub must keep those two defaults. StepProgress asks m_engine->FinalPass() to choose between the prRunningFirst and prRunning messages, so a wrong default would quietly change progress text. The stub also needs a constructor that "using StubEngine::StubEngine" can inherit with the same arguments as before. Its header has to be included in this test file. The existing tests should still pass unchanged. In particular, an engine with ok false must still make preparing fail with ReportError "engine broke", and the definition changes made while Run executes must still be seen.